Standard-character alignments often write a polymorphism or an uncertain state as a set of states in one cell, such as {01} or (1,2). NEXUS input already reads these, but the other row formats, FASTA in particular, do not. Each character inside the set is taken as a separate site, so records come out with the wrong length or are refused as unaligned. When the alphabet is standard, each set should count as one site and be read as missing data. Unbalanced or unclosed marks should still be reported clearly. This lets morphological matrices from common writers load no matter which format they use.

Today `read_fasta_rows` reads each record after its header with no idea that braces or parentheses group states. A record like `0{01}1` becomes six cells instead of three. The first record fixes `nchar`, so later records with a different number of sets fail with "the sequences are not aligned", or the matrix quietly gets extra columns. `cell_options` is gaining a `sets` flag, which the host sets from `writes_polymorphisms()`. The FASTA reader has to honour it. The sequential reader gets its own character-at-a-time `read_cells_with_sets`.

FASTA needs a different approach from the sequential reader. There the row length is known in advance, so n cells can be pulled one at a time. In FASTA the first record's length is what defines `nchar`. So I collect the whole record, a line at a time up to the next ">", into a string of finished cells. Inside that string each set is already collapsed to '?', '.' becomes '-', and everything else goes through the map. Only then do I check the length and copy the cells into `rows.row_memory()`. Standard matrices are small, so building the record as a string costs little. It also avoids entangling the existing path, which I leave exactly as it is for when `sets` is off.

There are several edge cases. A set must close on its own line, so an opening mark with no matching close is a `format_error`. A stray '}' or ')' is reported as lacking its opening mark. Whitespace and blank lines inside a record are passed over. An empty first record means "has no sites", and one longer than `max_row` is a `range_error`. When `cells.store` is set, the first record still announces its width to the sink through `rows.accept`, as the other path does. When `store` is off, nothing is copied, but lengths are still checked.

Tests should cover a FASTA standard matrix with {01} and (1,2) where all rows come out the same length with '?' in the set columns. They should check that a record with the wrong count is reported against the first one, and that an unclosed set and a lone '}' each give their message. They should also pin down that DNA input is unaffected.